A DCX file's page table can list the same offset many times, or offsets that point into another page's data. Each page is then sized as if all the file's remaining data belonged to it alone. A small file can make the loader build far more raster rows than its bytes could ever fill. Pages together should get rows from no more bytes than the file holds, and a plain PCX file should load as it does now. The per-image line buffer and the DCX offset table should also count against the load's budget in the usual way.

Today `ReadPcxImage` works out how many rows to make by calling `RowsPresent`, which reads `in.Remaining()` from the current position. That count is either the raw rows the data can hold or what run-length data could expand to. For a single PCX this is right. `ReadDcxFile` seeks to each offset from `ReadDcxTable` and calls `ReadPcxImage` again, and each call sees the whole rest of the file. Offsets can repeat or overlap up to `MaxDcxPages`. The `ChainGuard` only drops repeated offsets, so nearby offsets into the same data still pass. Each such page gets a raster sized from the same bytes, so the rows made grow with the number of pages and not with the file's size.

I want a running count of the data bytes the DCX pages still have between them. `RowsPresent` will take a plain byte count instead of the source. `ReadPcxImage` will take an `available` limit and pass `std::min(in.Remaining(), available)` to it. `ReadPcxFile` passes `ByteSource::UnknownSize`, and the min then gives back `in.Remaining()`, so single files behave exactly as before. In `ReadDcxFile` I take `in.Remaining()` once after the table and call it `unread`. After each page I subtract what the page consumed past its header, `in.Position()` minus `offset + PcxHeaderBytes`, clamped so the count never wraps below zero.

I considered tracking which byte ranges each page covered, so overlapping pages would be spotted exactly. That needs interval bookkeeping, and it only helps files that are malformed anyway. A total count is simpler and gives the bound that matters: all pages' rows come from at most the file's bytes. I count bytes actually consumed rather than the rows estimate, because run-length data read less than the estimate leaves the rest for later pages.

Edge cases. If the source size is unknown, `unread` stays `UnknownSize` and nothing is subtracted. If a header is refused or fails, the position may not be past `rowsStart`; the `>` check skips the subtraction, so a refused page costs nothing. The 256-colour palette is read inside `ReadPcxImage` after the rows, so it is probably counted too. That only makes the limit a little stricter. The offset is 32-bit, so I widen it to `uint64_t` before adding the header size.

The line buffer changes as well. It is now a `Buffer<uint8_t>`, which as I understand it charges the budget when it is made. The old explicit `budget.TakeBytes(rowTotal)` would then charge twice, so it goes. In its place I check `rowTotal > budget.BytesLeft()` after making the raster, so a budget that cannot pay for the line refuses the image. It does not fail partway through making the buffer. The DCX offset table likewise becomes a `Buffer<uint32_t>` so its memory is counted. `ReadDcxFile` has to keep that table in a local variable, because `unread` must be taken from `in.Remaining()` after the table is read and before the loop seeks to the first page.

Tests should pin these down:
- A DCX whose table repeats one offset many times, or lists offsets a few bytes apart into the same page, yields pages whose total rows stay within what the file's bytes allow, with later pages shrunk or dropped.
- A well-formed multi-page DCX still loads every page in full.
- A plain PCX gives the same rows as before.
- A budget with too few bytes left for one row line refuses the image and attaches nothing.